The console overlay still computes its own slide-in curve from M_PI and clamps its scrollbar fraction with an inline ternary, unlike the rest of the engine, which now shares pi and clamping helpers. It should use the shared definitions so one rule applies everywhere.

In ovConsole::Draw the open fraction is eased with sinf(shown * (float)M_PI / 2). The scrollbar fraction bar, page over count, or 1 when count is zero, is then limited by a hand-written ternary. Elsewhere the pi constants and Clamp01 now come from nmaths.h, and the audio code drops its private copies and the transform code its M_PI in favour of it. So I include nmaths.h here and use kHalfPi and Clamp01. I keep the local arithmetic as it is rather than writing yet another helper in this file. This also stops the file depending on M_PI, which the C standard does not promise.

The one behavioural difference is not-a-number. The old ternary lets NaN through, since both comparisons are false. The shared Clamp01 probably maps NaN to 0, going by the kept rule noted in small-maths.h, though I still need to check nmaths.h. Here count is above zero whenever we divide, so bar should never be NaN. A test should pin down that bar is 0 when page is zero, that it is capped at 1 when page is at least count, and that s runs from 0 to 1 as shown goes from 0 to 1.